Averaging a frame over an ROI is slower than it should be for large or tall ROIs. Every run of pixels is handed to the caller's callback one at a time through a type-erased call, so a tall rectangle or a region with many runs pays one indirect call per row. Callers that walk ROI pixels should receive the runs in groups, so that a long loop pays per group rather than per run. ROIAverage and the other ROI shapes must keep giving exactly the same pixels and results. That includes rectangles reaching the largest column and runs on rows outside the frame.

Today `TSimpleROI::ForEachRowSpan` takes a `RowSpanVisitor`, a `std::function` called as visit(y, x0, x1) once per run. `VisitSpans` loops over a region's `Span` list and calls it for each run whose `y` lies in 0 .. rows - 1. `TRectangularROI` calls it once per row, passing `roiRect.right + 1` widened to 64 bits. `ROIAverage` is the hot consumer. Each call does a little clamping and one `sumSamples`, so for narrow or fragmented ROIs the indirect call through `std::function` is a real share of the work. The `Total` struct exists only to keep the capture to one reference. That is a sign that overhead was already a concern.

The cure is to change what a call carries rather than how it is dispatched. I will make the visitor take a `std::span<const Span>`, a batch of runs, so that one call covers many runs. A template visitor would drop the indirection entirely, but `ForEachRowSpan` is virtual and cannot be a template. Batching keeps the virtual interface and the single `std::function`, and amortises its cost.

For regions, the runs already sit in a contiguous `std::vector<Span>`, so I can hand out slices of it directly. `VisitSpans` walks the list and flushes the stretch collected so far whenever it hits a run whose row is outside 0 .. rows - 1, or the end. It then restarts after that run, and skips empty stretches. This does not depend on the rows ascending, so object ROIs with unordered runs work too. For rectangles there is no stored list, so I build rows into a fixed `std::array<Span, 256>` on the stack and hand out up to 256 at a time. That avoids any heap allocation.

The main edge case is the right edge. `Span` stores 32-bit columns, and `roiRect.right + 1` overflows when `right` is `INT32_MAX`. So I saturate `x1` at `INT32_MAX` and document in the header that a column from 2^31 - 1 on lies outside every frame. Frames are narrower than that, so `ROIAverage`'s clamp to `w` gives the same result. Row numbers stay below `rows` and within the rectangle, so converting them to `std::int32_t` is fine. The final rectangle batch is shorter, which is why n is the minimum of 256 and the rows left. `ROIAverage` now clamps each run against 0 and `w` inside its loop. Its lambda captures several locals by reference, which may cost `std::function` an allocation. That is at most once per call, not per run, so I can drop the `Total` struct.

Other things must change with it. The header's `RowSpanVisitor` typedef and its comment need updating, along with a new `<span>` include there and `<array>` here. The triangle test's visitor moves to the new signature. Any other callers of `ForEachRowSpan` in the project will still need a look and conversion.

Tests should check that, for every ROI kind, the batched pixel total equals `PixelCount`. They should cover a rectangle taller than 256 rows, to exercise a full batch followed by a partial one. They should cover a rectangle cut by `rows` and one starting above row 0. A rectangle whose right edge is `INT32_MAX` should give sane `x1` values. A region with out-of-range rows in the middle of its list should be split around them. Finally, `ROIAverage` should give the same mean as before on these shapes.